Every window test fixture copies the same setup by hand: start the app, assert the main window is visible, stash the main window and hooks, then reset on teardown. Some also add a count helper. I want one shared base for all of them, so suites stop drifting apart and new ones stay short.

Today the MainWindow fixture derives from ::testing::Test and holds its own unique_ptr to AppRun, a TFrm_Main pointer and a Hooks pointer. SetUp builds an AppRun with default options, asserts main() exists and is visible, and fills the pointers. TearDown resets the run. The other suites, such as Collections, Practice, BackupRestore, ExamEntry and RecordsGui, repeat this with small differences. Most turn on shippedBank, and several add their own count wrapper. I am moving all of that into a testsupport::AppTest base with startApp(options). Calling startApp() with no options probably means the shipped bank, because most suites want it.

MainWindow runs on the small bank, so it has to pass an explicit RunOptions() to keep its current behavior. Its install() accessor stays and still reads run->install. Because the assertion now lives in a helper, a fixture that keeps working after startApp has to check HasFatalFailure first. MainWindow stops right there, so it needs no check. The tests should show that Frm_Main and hooks are still filled in.